Writing an audit log entry always tries to start its own transaction, so logging an action inside work that already holds an open transaction probably fails or conflicts with it. Logging should work whether or not a transaction is already open.

Right now TdmLog::grava calls conexao_.iniciaTransacao() with no check, inserts the LOG_DB row and commits. Elsewhere, callers guard iniciaTransacao with emTransacao(), which suggests starting a second transaction on a busy connection is a problem. grava is exactly the kind of call made from inside a module's open transaction, so it probably breaks there. I could copy the emTransacao() guard with a nullable pointer, as applyUpdates and ZELTRA4_CARREGA_ARQ do now. But the project is moving every such spot to the scoped transaction object, which joins an open transaction and rolls back on its own when an exception leaves the block. So I use that here, with a stack object and commit() at the end.

One edge case is worth stating. When grava joins an outer transaction, its commit probably leaves the outer one alone, so the log row would stand or fall with the caller's work. I still need to check that this is what we want. If executa throws, the scope rolls back only when it owns the transaction. Tests should cover three things. First, grava with no transaction open must persist the row. Second, grava inside an open transaction must not throw, and the row must appear after the outer commit. Third, a failing insert must leave no transaction open.